A queued batch or article that makes the unpacker fail stays at the head of the incoming queue and is retried forever. Everything queued behind it never gets processed. After a few failed runs, such a file should be set aside under its original incoming name, so that the rest of the queue keeps moving.

Today grab_quefile walks the incoming directory, skips files whose writer still holds a lock, and moves the first one onto the respool target through a static move_noreplace. It reports only success or failure, so the caller never learns which incoming name it took. To set a repeatedly failing file aside under its own name, the respool thread needs that name. It also needs a no-replace rename into the bad directory that reports EEXIST, so it can try numbered variants. So I give grab_quefile an optional std::string out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it only when the rename succeeds. I also make move_noreplace public as rename_noreplace, rather than writing a second rename helper in the incoming code.

The header needs both declarations and a comment saying that errno is EEXIST when the target exists. The name should come from the loop's current entry, not from a file the writer was still holding. The grab test should check that, when q001 is held, the returned name is q002 and matches the moved contents.